A PDF output's outline is built piecemeal, one entry each time a file's first printed column starts, so its order and contents depend on printing. It should follow the file list instead: the contents first, when it prints first, then every file in list order. It should be made once per run, and any entry whose page never appears should be left out.

Today beginProjectFile sets lineMarks.outlineTitle for copy 1, and beginContentsFacts sets "Contents". writeFileStartMarks then names the page and adds the outline entry as each file starts printing. So the outline is whatever order and subset the printing produces. I want a new writeOutline in the project code, called from startJob after the job header. It walks the list from kFilesSlot with destinationName(1, index), the same names beginProjectFile gives copy 1, and writes the contents entry first only when contentsFirst is set. Because startJob can run more than once, RunState needs an outlineWritten flag so the outline goes out a single time.

Announcing entries up front means some may point at pages that never come. Rather than predict that during layout, PdfWriter::writeOutline should keep only entries whose destination is in the named set it already builds for /Dests. If none survive, it writes no /Outlines. writeFileStartMarks then only takes a destination, and outlineTitle leaves lineMarks. Tests should check list order, contents placement, one outline across several jobs, and that a file with no printed page gets no entry.